The file-menu source no longer matches the project's automatic formatting. Some statements are wrapped by hand in ways the formatter would not produce, one line runs past the column limit, and one call is split across two lines although it fits on one. Running the formatter over the tree now produces changes in this file. That noise gets in the way of real edits. I want the file formatted exactly as the formatter emits it, with no change in behaviour or in any user-visible text.

This file behaves correctly today, but three spots disagree with the formatter. In `confirmUnencodable`, the Shift_JIS warning text is built by concatenating two literals around `describeUnencodable(found)`, and it is broken right after the `=`. The formatter wants the first operand on the declaration line and the other operands aligned under it. In `open`, the partial-load notice passed to `window.messages().tell` puts `path +` and a long Japanese literal on one line that is too wide. The formatter breaks after `path +` and again after `QStringLiteral(`, moving the literal onto a new line of its own. In `wireFileMenu`, the `U_SAVE` connection is wrapped onto two lines, yet it fits on one like its `f_open` and `N_SAVE` neighbours.

I'm not going to hand-tune these. Hand wrapping is how they drifted in the first place. I'll run the formatter and accept its output so the next run leaves the file alone. The message strings must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. No literal gets split or joined here, so the dialog texts are unchanged.

Nothing else in this file needs to change, and the behaviour stays as it is. The check is that the existing file-menu tests that compare shown message texts still pass. Running the formatter again over the file should then produce no edits.